The graph window has no way to list the points of interest of the plotted curves. Users have to hunt for them by eye or with the tracer. They want a panel in the View menu that lists these points and stays current as the picture changes. Picking a row should ring that point on the field. An "Особые точки" option in the Options menu should turn the display of the points on and off.

Today TForm1 holds two docked helpers, graphList_ and parameterRoom_, both built in createViewMenu from the View menu. The Options menu has a row of toggles, N23 to N25, each with its own click slot. There is nothing for points of interest. I'll follow the same pattern. That means a forward-declared PointsPanel with a pointsPanel_ member and accessor, built by createPointsPanel(view) right after the ParameterRoom. There is also a new toggle N40 with N40Click, bound to an on.points setting. That setting probably still needs adding to the options structure and to its load/save code.

The list has to follow whatever is drawn. A signal from each place that rebuilds the graphs would be easy to miss, so I'll refresh in the existing eventFilter whenever Image1 receives a Paint event. refreshPointsPanel must then be cheap, and it must never trigger a repaint itself, or it would loop. pointChosen_ records that a row is ringed on the field. The ring should probably be dropped when the graphs change under it. While touching createViewMenu, I'll make graphList_ closable too, because Qt leaves a non-closable dock's toggle action disabled. Tests should check the following: the panel's toggle works, N40 matches the stored setting, the list refreshes after a redraw, and choosing a row marks that point.